The NNTP and POP3 fetch code reads dot-terminated multi-line replies (the newsgroup list, articles, skipped articles, POP3 messages) with several hand-written loops. Each one tracks separately whether a received piece starts a line: some ask the socket, others ask the record writer. This matters for lines longer than the receive buffer, where only the first piece may count as the "." terminator or carry dot-stuffing. These copies have drifted apart and are easy to get wrong. I want one shared way of reading such a body, with the same behaviour and messages as today.

There are four loops that do the same job in different ways. In fetchlist, discard and receivearticle, the NNTP code calls s.RecvTeol() and treats a length below 1 as a lost connection. The POP3 receivemessage calls session.sock.RecvLine() and treats -1 as lost. fetchlist and discard work out whether a piece starts a line from s.iEol == 1 after the previous piece. receivearticle and the POP3 code ask RecordWriter::atlinestart() instead. Every loop then checks isterminator only at a line start. The rule is the same everywhere, but it is written four times from two sources of truth, and the record writer has to expose line-start state only so that callers can re-derive protocol framing.

I plan to put the framing in one place, a readbody function in a new proto header. It reads pieces from the socket, tracks line starts, stops at the terminator, and passes each other piece to a callback along with a linestart flag. The callback returns false when it cannot take the piece. The result says how the body ended: Whole, Lost or SinkFailed. Each caller keeps its own wording and Step choice. I considered having each loop keep asking the record writer, but fetchlist and discard have no record writer, so the socket-side rule is the one that fits every caller. Once nothing calls atlinestart(), I can remove it from RecordWriter.

The callers map over directly. fetchlist skips continuation pieces when linestart is false, strips a leading '.', writes the name, and always returns true. So anything other than Whole means a read error, and it still prints "Error fetching newsgroup list", commits the list and quits. receivearticle sends Lost to erasing the meter and "Unable to fetch message" with Step::Quit. It sends SinkFailed to cannotwrite with Step::End, which keeps the old rule that an unread rest of the article forces a close. discard keeps its reply.ok() guard and passes a callback that accepts everything. The POP3 loop turns its header scan into callback code. It uses linestart from the callback, keeps the From: reporting and the blank-line end of headers, and prints "Cannot write to %s" on SinkFailed. Its progress.show moves from before each read to an initial call plus one after each piece, so the percentage is computed the same way but at slightly different moments.

Some edge cases need care. The terminator piece must not reach the callback, so progress.received never counts it. A continuation piece that happens to read ".\r\n" must not end the body. A callback returning false has to stop reading at once, because receivearticle depends on stopping there. readbody also has to serve both the RecvTeol and the RecvLine paths, and I still need to check that both sockets offer one interface it can use.

Tests should cover several cases. A body with a line longer than the buffer, whose tail begins with ".", must be read whole. A dot-stuffed line must not end the body. Dropping the connection mid-body must give the "Unable to fetch message" path. A failing write must give SinkFailed and stop. The group list must still get " [no posting]" where expected, and POP3 must still report From: only from the header section.